The detached adb server sends its stderr to /dev/null, so a sanitizer report or crash message from it in a test build is lost and tests pass anyway. Tests need a way to keep the server's error output in a file and fail when anything is written.

StartDetachedSelf forks, opens /dev/null and dup2s it over fds 0, 1 and 2 before exec'ing the binary again. Anything the server writes to stderr is thrown away. That includes AddressSanitizer or leak reports printed at exit. The test fixture kills the server in TearDown and cannot tell whether it misbehaved. I want stderr to be redirectable by an environment variable, kServerLogVariable, which the test sets as KAVEX_ADB_SERVER_LOG. When it is unset or empty, stderr still goes to /dev/null. I read the variable in the parent, before the fork, and build the path string there, so the child does no getenv or allocation. The child opens that path write-only with create and append, so repeated server starts add to one file instead of clobbering it. If the open fails, fd 2 is left alone, as before when /dev/null failed. Stdin and stdout stay on /dev/null.

The fixture needs matching changes. It sets the variable to a file in its temp dir. After kill-server it waits briefly, because a report printed at the server's exit can arrive after the reply. Then it expects the log to be empty and removes the file. The constant itself is probably defined in a shared header, which still needs a check.